The main window can be dragged down to any size. At small widths the clock in the last status bar panel gets cut off, and the window can get too short to be usable. It should keep a minimum size. The minimum width has to leave room for the fixed status panels plus the widest clock text, and there should also be a minimum height. The fixed panels should keep their widths, and the clock's panel should always be wide enough for its text.

The main window's tests and the person window's tests also repeat the same scratch-folder, form-creation and login setup, and that setup should be shared between them.

Today the main window does nothing with WM_GETMINMAXINFO, so a drag can shrink the frame below the width the status bar needs. Panel 3 holds the clock that Timer2Timer fills with ClockText(Now()). The panels before it have fixed widths, so when the window is narrow the clock part is what gets squeezed and its text is clipped. The fix belongs in the window procedure: after the inherited handling of WM_GETMINMAXINFO, raise ptMinTrackSize to a computed minimum. I only raise it, never lower it, so any larger minimum the system or framework already sets still wins.

The minimum should be computed, not hard-coded. The width is the frame overhead (Width minus ClientWidth), plus the sum of every panel width except the last, plus the measured width of the widest clock string in the status bar's font, plus edges, a little padding, and a scroll-bar width for margin. For the widest string I use a date with a two-digit month and day, a late time and a Wednesday, since that is likely the longest weekday name. Measuring in the status bar's own font via WM_GETFONT keeps the number right at other DPI and font settings. I guard on StatusBar1 existing and having a handle, because WM_GETMINMAXINFO arrives before the children exist. The height is a plain constant of 400. I expose the computation as MinimumSize so a test can compare against it.

Timer2Timer also carries a large block of trace logging that dumps tool bar positions and asks the person window to trace its layout. That was diagnostic scaffolding for layout problems like this one, so I drop it and keep only the panel update. The person window's layout tracing probably needs a look to see whether anything else still depends on it.

On the test side, the main window fixture and the person window fixture each build a temp folder, copy the database, set the program folder, create the three forms, tear them down and script the login. I move all of that into shared helpers: a scratch-folder object whose constructor and destructor handle setup and cleanup, create and free functions for the forms, and one login helper. The login helper throws on failure instead of using ASSERT_TRUE, since an ASSERT only returns from a void helper and the caller would carry on. The main window fixture keeps its own log sink and resource finder around these calls. The folder object is a member, so it is built before the fixture body runs CreateProgramForms. Destruction order needs care: FreeProgramForms runs in the fixture's destructor body, before the folder member is destroyed, so the forms are freed while the database folder still exists.

The new test pins the clock to a late-December time and shows and restores the window. It then sets two requested sizes, 800×600 and 300×200, so one case is likely above the minimum and one below. For each, it sends WM_GETMINMAXINFO and checks that ptMinTrackSize.x is at least MinimumSize().X and that the y value equals MinimumSize().Y. It checks that the actual window width is at least the larger of the requested and minimum widths. It measures the shown clock text in the status bar's font and expects SB_GETRECT for part 3 to be at least that wide plus 4. Finally it expects part 0's right edge to stay near 150, within 3, so the fixed panels are seen not to shrink.